The soak benchmark reports success on a run too short to include any disconnect. Its pass condition only compares recoveries with disconnects, so a run of a minute or two has zero of each and exits 0, even though nothing about recovery was tested. A run without a disconnect should fail, and the report should say how long a run has to be before a disconnect and its recovery can happen. The printed target should also say that at least one disconnect is expected. Separately, the benchmarks repeat the same simulator-and-program setup, and it should live in one place.

Today the soak benchmark takes a minute count from its argument, at least 1 and 30 by default. It drops the simulator every kDisconnectEveryMs and never inside the last kQuietEndMs, so any disconnect it makes can be seen recovered. At the end it checks memory growth under 1024 KB, an unchanged descriptor count, and recoveries equal to disconnects. That last test is the weak one. If the run ends before the first disconnect is due, both counters are zero, the equality holds, and the program exits 0. Someone running it briefly to check the setup gets a pass that says nothing about recovery.

The fix is to add disconnects > 0 to the condition. I also want the run to say why it failed, and not just return 1. The shortest useful run is one disconnect interval plus the quiet end, rounded up to whole minutes. I'll compute that in a small constexpr MinimumMinutes() from kDisconnectEveryMs and kQuietEndMs, so it follows the constants if they change. When no disconnect happened, the report prints that figure. The disconnect line gains "(target: at least one, every one recovered)", and the header comment states the same rule. I'd rather not raise the lower bound on the argument to this minimum. A one-minute run is still useful for checking memory and descriptors, and it should fail on the recovery target with a clear message, not quietly run longer than asked.

At the same time I'm moving the repeated setup into a shared kvn::bench::ProgramOnSimulator. Every benchmark does the same steps: make a temporary dir, start the simulator, prepare the work directory, build RecordingPrompts, Pause and Application, and show the window. The compare, report, poll and session benchmarks each copy this, and the session one even starts korvane-sim by hand and carries its own PasswordCells. The object holds base, sim, prompts and app. A null app means the start failed. It also offers ReadDevice() for the poll-then-read-parameters sequence, and bench::PasswordCells moves beside it.

The soak benchmark is the awkward case for this helper, because it replaces the simulator process at each disconnect. So sim has to be a std::unique_ptr<QProcess> in the helper, and the soak code binds a reference to that pointer, so that reassigning it inside the reconnect timer updates the helper's own process. I'll take base as a QString copy of the path, used for StartSimulatorProcess and LinkCom1 on restart. Clean-up of the simulator probably moves into the helper's destructor, since most benchmarks stop terminating it themselves. The poll benchmark still terminates explicitly, because it draws the plot afterwards. I need to check that the destructor copes with a process that was already stopped, or that was replaced mid-run.

I also need to check which calls the helper makes by default. The soak benchmark used to show the window and leave Timer1 running, and the other benchmarks stop the timer themselves where they need to. The helper should leave it running. The box count now reads program.prompts.

A test should pin down a few things. A one-minute run exits 1 and prints the minimum-minutes line. A run at or above the minimum with every disconnect recovered exits 0. A disconnect without a recovery still fails. It should also confirm that the reconnect path really restarts the simulator through the shared pointer.